When saving fails because the disk is full, the file is too large, permission is denied or the folder refuses a new file, the alert shows only a fixed, generic sentence. It does not name the file the user chose and does not give the reason in the user's language. Failed opens already do this. Save failures should behave the same way: the alert names the chosen file, never a temporary beside it, and states the cause, fully translated. The translation files must carry these sentences and their common causes. After such a failure the image should remain marked as modified.

Today `ThrowInternal` classifies the error, logs it, and builds the alert from `Translate(failure.key)` in the "core" domain. A save that cannot write its file therefore produces only the generic sentence of its failure class. The file name and the concrete cause in the engine's description never reach the user. For opens, `OpenFailureCause` already does the work. It takes the exception, uses the file name it carries to turn the description into a key with `%1`, and translates that. When the whole sentence has no translation of its own, it splits at the colon into a form "…: %2" and a detail, and translates each part. If the description does not contain the name, it gives up and returns empty.

That routine is already general, so I want to reuse it for saves rather than write a second, save-specific path. The engine side is changing to attach `boost::errinfo_file_name` to save failures. `CheckWritableTarget` tags its `FileException` with the path, and `NameTarget` rewrites the temporary's path to the target and tags the target. With the name attached, the same key derivation should work for save failures. I am renaming the function `FileFailureCause`, because it is no longer about opens. `ThrowInternal` will call it first and fall back to the translated `failure.key` when it returns empty. Failures that carry no file name keep exactly today's message.

One thing must move. `OpenFailureCause` HTML-escapes the name, the form and the detail, because `ShowOpenError` builds rich text with `<b>` and `<br>`. The save alert passes its text straight to `App::AlertBox`. It is probably shown as plain text there, so escaped names would come out with literal entities. I will have the function return plain text and do the escaping in `ShowOpenError`, which escapes the whole reason at once. The open dialog should look the same as before, since escaping the assembled string is equivalent to escaping each piece.

The translation table `ENGINE_ALERTS` needs the new keys, or lupdate will not carry them. These are the save forms with the name and detail: "Cannot write file \"%1\": %2", "Cannot create file \"%1\": %2", "Cannot replace file \"%1\": %2" and "Cannot write into the folder of \"%1\": %2". They also include the system causes that realistically appear as details: no space left, file too large, quota exceeded, permission denied, read-only file system, no such file, is a directory. The comment above the table should say that details are keys too, and that this covers saves as well as opens. A detail with no translation probably just comes back as the key, so untranslated errno text degrades to English inside a translated form, not to nothing.

There are edge cases to watch. A name that does not appear in the description makes the function return empty, and the generic message is used. A description whose `%1` follows the colon is not split. The form-and-detail split only applies when the full sentence has no translation of its own. The name is decoded with `QFile::decodeName`, so non-ASCII paths should display correctly. Because `NameTarget` replaces the temporary's path with the target, the user sees the name they chose, while the log still records the temporary.

The test should run the real engine. It opens a photo, rotates it, and answers the Save As panel with a new target, with the locale switched to German. A small file-size limit makes the write fail. The test should then require exactly one alert whose text is „target“ kann nicht geschrieben werden: Die Datei ist zu groß, with the full chosen path and no markup. It should also check that the document is still modified, and restore the locale and the limit afterwards.